The identification soak test always runs a fixed 500 identifications under random faults. Because faulted commands cost the link about a second each to resend, the test is slow in everyday runs. At the same time, a fixed count gives no way to stretch the soak when someone wants to hunt for leaks or hangs over a much longer run. The default should be short enough for routine use, and a developer should be able to ask for a longer soak by hand through an environment variable, ZAV_SOAK_IDENTIFICATIONS.

Today the test warms up with kWarmUp runs, takes ResidentBytes, and then loops from kWarmUp up to the constant kIdentifications, which is 500. It checks that resident growth stays under kGrowthLimitBytes and that identified_ exceeds half of kIdentifications. With kFaultPercent at 5 and each faulted command resent after a second, 500 runs spend most of their time waiting on resends. That is the cost I want to cut for the default run.

I'll replace the constant with kDefaultIdentifications set to 200, which is roughly 2000 commands and about 100 of them faulted. I'll add a small Identifications() helper that reads ZAV_SOAK_IDENTIFICATIONS with qEnvironmentVariableIntValue. It falls back to the default unless the value parses and lies between 10 and 100 000 inclusive. The lower bound keeps the count above kWarmUp, so the measured loop always runs. The upper bound stops a typo from starting a run that never ends. The count is read once, after warm-up, and drives both the loop and the "most identified" expectation, so the majority check scales with whatever is asked for.

I considered a command-line flag, but the test runs under gtest and an environment variable needs no argument plumbing. The timeout comment mentions resends a second each. Any overall run limit that was derived from 500 probably needs a look, since a long requested soak may exceed it. The diagnostics test and kDiagnostics stay as they are. A quick check is that setting the variable to something invalid, such as 5 or text, still yields 200 runs.